Windows-1252 text conversion is written out separately in several places: the bitmap chooser dialog, the pack manifest reader and the Qt platform layer. Each has its own table, and the tables do not treat the undefined bytes the same way. I want one shared conversion, so that a picture name reads the same in every dialog and tool. Callers also need to learn when a character could not be represented, instead of guessing from a '?' in the output.

TfrmChooseBitmap fills ListBox1 through a private NameFromCp1252. It maps 0x80–0x9F through its own 32-entry table, sends the undefined bytes such as 0x81 and 0x8D to the same C1 code points, and passes every other byte through as Latin-1. A comment says it is kept local so the dialogs stand on their own. That independence costs us drift: the manifest reader's Utf8ToCp1252 has zeros for those same slots and rejects them. The platform layer already offers FromCp1252, so the dialog should include app/QtPlatform.h and call it rather than keep a third table. I still need to check that FromCp1252 treats the undefined bytes the way this dialog did. If it does not, names holding them would display differently, and I should decide which behaviour is right in the shared code.

The same cleanup touches the other callers. The manifest reader and the pack test move to a shared core/Windows1252.h, whose result carries the bytes and a count of replaced characters. ToCp1252 gets an optional Replaced out-parameter, so TQtPaintBox::keyPressEvent can drop a key when replaced is non-zero instead of testing for a '?' that did not come from U'?'. A test should pin the byte-to-character mapping for the 0x80–0x9F range, including the undefined bytes. It should also check that a real '?' has a replaced count of zero and that an unmappable character has a count of one.